In the spotted jewfish picture, the diver behind the fish is washed out so heavily by the water tint that his suit, jacket and tank can't be told apart. He should still look cooled and softened by the water between him and the fish, but his gear needs to stay readable.

In paintSpottedJewfish the diver is drawn with paintDiver at QPointF(96, 44), size 132, with a water colour of QColor(52, 110, 140, 145). The comment says the water is meant to take "much of his colour". Going by that comment, the alpha of 145 is the share of the water blue laid over him. At that strength the blue swamps his own colours, so his suit, jacket and tank merge into one blue shape. I still need to check how paintDiver actually uses this colour.

I'll keep the same hue and lower only the alpha to 100. That leaves the tint in place, so he still sits in the water and behind the fish, and keeps it consistent with the reef's blues. Changing the hue or the size would upset the scale the comment explains: a 1.8 m diver looking about half the length of a fish over 2 m. The comment should now say the tint cools and softens him a little, and that his gear still reads. It's worth checking that other callers of paintDiver, if any, use their own tints and are unaffected. The best test is a visual check, or a pixel sample showing suit and tank as distinct colours.